The demo driver that walks the client through login, connecting, the tray menu, the other screens and disconnecting carries its own private copies of the low-level UI steps. These include clicking widgets, finding the settled top screen, popping up the tray menu, picking a server item, going back and waiting for the tunnel status. Other drivers need the same steps, and keeping separate copies lets them drift apart. The demo should perform the same walk and keep its screenshots and narration, but lean on shared driving steps. When a shared step fails, the demo should report that step's own reason for failing.

Right now DemoDriver holds a reference to the AppDelegate and, in run(), fetches the window controller from it. It does all the client manipulation itself. settledTopScreen looks at the navigation stack and returns the top screen only when it is visible and at x == 0. click sends a QTest mouse click to a widget's centre. popUpTrayMenu pops the status bar menu at a quarter of the window and waits for it to show. chooseServerInTrayMenu searches GlobalVPNService's server list for the one named m_serverName and matches a tray action by its data id. It then clicks that action at its geometry centre and waits for the menu to close. connectTunnel and disconnectTunnel poll the VPNHelper status. goBack clicks a per-screen back button found by backButton, or else pops the nav controller.

None of this belongs to the demo in particular. It is generic driving of the client, and I want it in a shared ClientDriver that the demo owns as a member. The demo keeps what is its own: the order of steps, the grab calls, the say narration and the status reporting. That gives the member list a ClientDriver m_driver, built from the delegate, and a const m_window taken from m_driver.window() in the initialiser list. m_driver is declared before m_window, so the initialisation order is correct. The assignment in run() goes away, and with it the m_delegate reference.

The shared driver reports failure through return values, a null pointer or false, and it keeps a reason in lastFailure(). The demo still exits through fail() with a message. So I add one small bridge, driverFailed(), which calls fail(m_driver.lastFailure()). Each delegated call becomes "return m_driver.x(...) || driverFailed()", or a check for null or false followed by driverFailed(). I keep DemoDriver::waitFor as a thin wrapper around m_driver.waitFor. The demo-specific waits, such as the public address changing and the main screen settling, still go through it and now get the same failure reasons. waitForScreen and openedScreen follow the same pattern and still return nullptr on failure. openedScreen still says and grabs the screen afterwards.

chooseServerInTrayMenu needs care. The wait condition becomes "serverNamed finds the lab server and serverItem(id) is non-null", so once the wait passes, the later dereference of serverNamed(...)->id is valid. The old flow kept the menu open for a screenshot and then clicked into it. The shared chooseInTrayMenu probably opens the menu itself and waits for it to close. So after grabbing tray-menu I hide the status bar menu before calling it, to avoid clicking into a menu that is already open. The narration uses item->text() in place of the iterator, and the "has no item" failure goes away, because the wait already covers that case.

didChangeTunnelStatus uses ClientDriver::tunnelStatus(), which returns an optional. It reports only when there is a value, the same as the old null-helper and empty-status guard. The header drops popUpTrayMenu, backButton, settledTopScreen and click, and includes ClientDriver.h. The comment on goBack about using the back button goes too, since that choice now lives in the shared driver. It still needs checking that ClientDriver::goBack keeps the fallback to popping the nav controller.

To test it, I run the demo end to end and compare against a run before the change. It should produce the same numbered screenshots and the same narration. A wrong server name should fail at the tray-menu wait with the timeout text. A tunnel that never comes up should stop with the shared driver's reason, not with an empty message.